The TXT reader has its own copy of the decimal grammar in `textoDecimal`, separate from the one the XML reader uses in `TLeitor::ConverteDecimal`. Both accept "." or "," as the separator, no grouping, and an optional exponent. Two copies can drift apart. Decimal fields read from TXT should follow exactly the same rule as XML and produce the same C-form text, and that rule should stay in one place.

Right now `textoDecimal` trims the value and replaces every ',' with '.'. It then scans for an optional sign, digits, an optional '.' and digits, and requires at least one digit. After that it allows an optional exponent, which needs at least one digit. If the whole string matches, it returns the string unchanged. `TLeitor::ConverteDecimal` holds the same grammar after its fast path. It builds a NUL-terminated char buffer and hands it to strtod. I want to split that grammar-and-buffer step into its own static member on `TLeitor`. It will take a `QStringView` and a `QVarLengthArray<char, 64>`, clear the buffer first, and return false when the text does not match. `ConverteDecimal` keeps its fast path and then calls the new member. The header needs `QVarLengthArray` included.

`textoDecimal` then trims with `QStringView(valor).trimmed()`, calls the shared member, and returns `QString::fromLatin1` of the buffer. Sharing the C-form text is better than calling `ConverteDecimal` directly. Callers probably still want the text (for `Currency` and similar), and going through a double could lose digits. Edge cases for the TXT reader tests: an uppercase exponent ("1E2" → 100), a comma separator together with a negative exponent ("2,5e-1" → 0.25), and a dangling "2e" that must be rejected. The existing cases with grouping and odd kinds should still pass.